Once a program is built, nothing connects a graphical element to the source lines it produced, or those lines to the image addresses the assembler placed them at. The source editor, and any tool that wants to point at "the code for this element", cannot find its place. The build should record, for each element, where its text lies in the generated source and where that text starts in the assembled image.

At present, Translator::TranslateProgram loops over every sequence and its slots, stopping at the first empty record, and appends each TranslateElement result to one string. Only that joined text survives in generatedSource, so element boundaries are gone. The assembler likewise tracks lineNumber_ and imageLength while it works, but keeps no record of which address each line began at. I'd rather record these boundaries while the text is being built than search the finished source afterwards. Comments and multi-line templates make searching fragile. So I'll count the newlines in each element's text and push a span holding sequence, index, the 1-based first line and the line count. In the assembler, I'll record imageLength for every line, comment and empty lines included, but only during pass 1, which I take to be the second pass given the 0-based assemblyPass. Lines it never reaches stay at -1, and reset() clears the table.

The test builds three elements and expects four spans. That probably means one of them expands into two slots, which I should confirm. It should pin down that spans follow one another with no gaps, starting at line 1. It should check that addresses never decrease from one element to the next. It should also check that the wait element's description comment falls inside its own span. The menu wiring for compile and the editor changes alongside this.